Several test files no longer match the project's code-formatting style. Long string literals and expectations run past the column limit. They are continued by aligning the next line under the opening quote instead of breaking after the opening parenthesis or the assignment. Some include lists are out of order, and some one-line loops overflow. The test sources should be reformatted to the configured formatter's output, with no change in behaviour. A formatting check then passes, and later edits produce clean, minimal diffs.

In this lessons test file, two statements are laid out by hand. The first is the `accents` string, which sets a UTF-8 sequence of two-byte characters and is used to check that wrapped lines never split a character. The second is the `EXPECT_EQ` on `textOf(ps.name.text())` for the verbose report. Each one joins adjacent string literals, and each continuation line is indented to sit under the first quote. The first line of each fits within the width the formatter allows. The formatter would instead break after the `=` or after the opening parenthesis and indent the literals on their own lines. That is the layout the other test files are moving to as well.

I will reflow only these two statements. The literal contents must stay byte-for-byte identical, including the escape sequences and the split point between the concatenated pieces, so the strings the tests compare do not change. I am not going to restructure the strings, for example by building `accents` with a repeat. That would be a logic change hidden inside a formatting pass. Running the formatter and keeping its output is simpler and easy to reproduce.

The same pass runs over the other test files, for include order, long loops and long `EXPECT_EQ` calls. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.